The bootloader-answers fuzzer waits for an update to end by spinning on the update thread's exit code, and only then checks that exactly one final status (done, failed or timeout) reached the window. The spin burns a core and has no limit, so a stuck update hangs the fuzzer instead of failing it. It may also not line up with the final status actually arriving. The check should wait for that status, give up after a bounded time, and keep the "exactly once" guarantee.

Today the harness starts the UpdateThread and loops yielding until update.exit_code() is set. It then leaves the scope and requires window.endings, an atomic, to equal 1. Two things bother me. First, the wait is on the wrong signal: the property under test is that the sink sees one final status, and exit_code being set probably need not coincide with that status having been delivered to the window. Second, there is no cap. If the update never finishes, the fuzzer spins forever and a real "never ended" bug looks like a timeout of the harness rather than a clear abort.

I'll make the window wait on what it counts. The counter becomes a plain int guarded by a mutex, and the status handler bumps it and notifies a condition variable. A WaitForEnd method waits up to 20 seconds for at least one ending and returns the count. Inside the scope, a zero result aborts as "never ended". After the scope, the update object is destroyed, and calling WaitForEnd again returns at once with the final count. It must be exactly 1, so a duplicate ending delivered during teardown is still caught. Polling the old atomic with a deadline would also work, but a condition variable wakes exactly on the event without spinning. The atomic and thread headers are no longer needed, and condition_variable is.